The language test checks formula errors and the "no task" verdict in English and Russian, but not the verdict from checking a real task file whose circuit is wrong. Those multi-line verdicts could lose their translation unnoticed, so both languages need a test.

Each case in the test table pairs a lambda that produces text with its expected English and Russian forms. The existing task case only covers InvalidTaskVerdict on an empty Task, which is a single fixed line. The text users see most often comes from TaskChecker::CheckFile on an actual file: a summary of correct table rows, then a line naming the input values and the lamp that fails. Nothing in the test confirms that these pieces, with filled-in numbers and names, come out translated. Other files in this change rewrap long Tr strings into adjacent literals. The translation key should stay the same, but a test built on a real checker run is a good guard.

I read 01-inverter.vfl from the test-tasks directory with ReadTaskFile and pass the same path to CheckFile. That exercises real parsing and judging rather than a hand-built verdict. The file probably holds a deliberately broken inverter, giving 1 of 2 rows right and a dark F when A = 0. The case has to pin the whole text in both languages, including the line break between the two lines and the trailing newline, and the "1 of 2" wording. The path macro has to be defined for this test target, and I still need to check that it is. I also need <filesystem> for the path.